The voice tests need to follow the engine's move from per-sample rendering to chunked rendering. Voices now render a block of samples at a time, and the per-player seat data now lives in a grouped player bank instead of directly on the voice. The tests should still build and should still check the same behaviour. One case matters most: a new filter mode restarts the filters and fades them back in.

Today the test helper that starts a voice writes seatDetune, seatPan and seatLevel directly on the voice. The filter-mode test advances the amplitude envelope and calls renderSample for 4800 samples, one at a time. The voice is changing so that the seat arrays move into a players member, the per-sample envelope step goes away, and rendering happens through beginChunk and renderChunk in chunks of up to maxChunk samples. Noise now comes from a buffer of white values that the caller fills, and only when drawsNoise() says the voice needs it. The engine does this itself, drawing the noise in the same order a sample-by-sample loop over the voices would. The old calls will no longer compile.

In the helper I only point the seat writes at voice.players. The filter test loops in maxChunk steps and calls beginChunk for the count it sounds. It fills a white buffer from drawUniform, then passes that buffer to renderChunk, or nullptr when the voice draws no noise. The noise sequence does not need to match the engine exactly, because the assertions only check that enableGain[0] has passed 0.99 and that the filter state is no longer zero. I'm assuming 4800 is a multiple of the chunk size. If it is not, the last chunk runs slightly past 4800, which is harmless for these thresholds.